Two table test files each define their own identical helper that reads the Muster_04_2017.tab sample and keeps only the lines starting with 'M' or 'A'. Any change to how tests load this fixture has to be made twice. The tests should share one fixture loader.

Right now this test file and the grid/geometry test file each carry a private fixtureEntries() in an anonymous namespace. Each one calls TextFile::readLines on VANTORIA_TEST_DATA_DIR plus "/table/Muster_04_2017.tab" and keeps the lines beginning with 'M' or 'A'. The copies are identical. The dialog code is being cleaned up in the same spirit: its duplicated width/height gathering becomes a gridGeometry() helper. The tests should lose their copy as well.

I'll move the function into a shared table_fixture.h and include it from both test files. I'll then delete both local definitions. Because the callers keep using the same name, their call sites stay as they are. I should check two things. The header probably needs its own includes for TextFile and QStringList. Its function, being in a header, must be inline or static so it doesn't break the one-definition rule. This is a behaviour-neutral refactor, so no new test is needed. The existing tests should pass unchanged.